The filter list tests hard-code the order of sports, teams and other entries, so they only pass when the test machine sorts text the way the author's did. They should expect whatever order users actually see and pass under any locale.

Right now the FilterBarWidget test expects the sport combo to hold ctx.lang[34] followed by "Football" and then "Хоккей". The FilterLists tests likewise compare against literal lists such as Rangers, Динамо, Спартак, or against the per-case entries table. Those literals encode one particular ordering of mixed Latin and Cyrillic names. The production lists are probably sorted by a locale-aware comparison, so the expected order depends on the environment rather than on anything the tests control.

I'd rather not rewrite each literal or pin a locale inside the tests, because the point is to match what the user sees. So I'll add a small helper, UserOrder, in a shared test header. It takes the expected names and returns them sorted the same way the lists are sorted for the user. I'll wrap every order-sensitive expectation with it. The leading ctx.lang[34] entry keeps its fixed first position in the combo test and is prepended outside the sorted part. The tests should still check that the set of entries and that first placeholder are exact, while letting only the relative order of real names follow the user's collation.